Several methods in the options dialog still carry names like Set_Lang, Create_Lang_List, Update_Lang_Page and Update_CheckBox. These underscore-and-capital names do not match the lowerCamelCase used elsewhere in the Qt code, and some of them say little about what the method does. The same language-refresh method on the shared language-aware interface is also named Set_Lang in every dialog and panel. I want these renamed to clear, consistent names so readers can tell what each method does. Behaviour must not change, and everything must still build and call the right method.

In the options dialog, the constructor ends by calling Set_Lang. That method applies the translated texts: the window title from Msg::OptionsTitle and the rest. FormShow records the language in use, calls Create_Lang_List, calls Update_CheckBox, hides the check result and selects the language page. Create_Lang_List reads the language files from the language folders, sets showPage_ to 1 and calls Update_Lang_Page(1). Btn_NextClick moves showPage_ forward or back and calls Update_Lang_Page again. Update_CheckBox enables checkAtStart_ only when enableInternet_ is checked, and enables checkNow_ only when checkAtStart_ is both enabled and checked. The toggled signals of both boxes reach it through a lambda. The problem is only naming. The bodies are fine, but "Update_CheckBox" does not say which boxes or what it updates, and "Set_Lang" sounds as if it picks a language rather than retranslating the texts.

I choose names for what each method does. Set_Lang becomes retranslate, which matches the retranslate() already called on findBar_ and on the problems model. Create_Lang_List becomes listLanguages, Update_Lang_Page becomes showLanguagePage, and Update_CheckBox becomes enableVersionCheckBoxes. I leave Btn_NextClick, LangClick, Btn_OKClick and Btn_Check_UpdateClick as they are for now, because they are click handlers and can be renamed in a later pass. I also keep FormShow. Keeping this step small keeps it easy to review.

Set_Lang is a pure virtual on LanguageAware, so renaming it here forces the same rename in every implementer. That covers TFNew_Project, DmxDefaultsEditor, AccessTableEditor, CommunicationEditor and OpenConfigurationDialog. AccessAnalysisPanel, ProblemsPanel and UpdateDialog also have a Set_Lang without override, and AccessAnalysisPanel forwards to problems_. Those three need renaming too, or the forwarding call breaks. The main window's override changes as well, and I tidy its related handlers at the same time. Any dispatcher that walks LanguageAware objects and calls Set_Lang probably needs updating too, and I still need to search for it. The override keyword makes the compiler catch any subclass I miss. The non-virtual panels get no such check, so I grep for every remaining Set_Lang.

The header declarations must change with the definitions, and so must the lambda connected to the check boxes' toggled signal. Nothing should behave differently. A useful test covers two things. First, toggling enableInternet_ off disables checkAtStart_ and checkNow_. Second, showing the dialog lists the languages starting on page 1. Both should hold before and after the rename.